The UI tests drive a fake desktop that records every message box and file dialog and replays scripted answers. Today those records and answers sit side by side as loose, flat fields on the fake: one list of shown messages, one of message answers, one of file-dialog requests, one of file answers. Reading a test, it is easy to confuse which answer queue feeds which dialog. I want the fake organised by dialog kind, so messages and file dialogs each own their records and their answers, and every test reads that way. Test behaviour must not change.

The test files lean on the fake desktop in two ways. They script answers before calling a handler, with `desktop_.fileAnswers` for the next file chosen and `desktop_.messageAnswers` for the next button pressed. Afterwards they inspect what was shown, with `desktop_.messages` holding message records whose `.request` carries text, title and icon, and `desktop_.fileDialogs` holding `FileDialogRequest` values. The naming is uneven. "messages" is the record of shown boxes, while the answers for those same boxes live in a differently named field. Nothing in the naming ties `fileDialogs` and `fileAnswers` together, and a reader has to remember the pairing.

I am going to give each dialog kind one member on the fake, holding the record and the queue together: `desktop_.messages.shown` and `desktop_.messages.answers`, and `desktop_.files.requests` and `desktop_.files.answers`. A test then says which channel it means before it says record or answer. That fits what the tests actually do. `OpenListsTheFile...` scripts two file answers for an Open followed by a New. `AddWithMarksAsksOnce...` scripts a Yes or No and then checks exactly one question was shown. I considered only renaming the flat fields with clearer prefixes. That keeps four unrelated members and does not let the fake's per-channel logic live in one place, so I prefer the grouping. The fake's definition probably sits in the UI fixture header, and it still needs a look to see how it pops answers and what it returns once a queue runs dry.

One test file includes `platform/QtPlatform.h` only to get the file-dialog request type and kind. It should include the narrower file-dialog header instead. I need to confirm that header declares `FileDialogRequest` and `FileDialogKind` with the fields the tests read: kind, title, filter, filterIndex, initialName, confirmOverwrite, confirmCreate and mustExist.

The rest is mechanical but wide. Every `messages.size()`, `messages[i]`, `messages.empty()` and `messages.clear()` becomes the `.shown` form. Every file-answer push and assignment moves to `files.answers`, and `fileDialogs` becomes `files.requests`. This touches the bad-input tests, the faults tests, the file-command tests and the play-list command tests. Other UI tests probably use the same fields, so I will build the whole test target rather than trust a search. Helper methods such as `ExpectSaveFailureMessage` and `ExpectOnlyMessage` bind a reference to `shown[0].request`, and they keep working once they index the new member.

Some points need care. In the play-list test, the second scoped block clears only the shown record before starting a fresh program. It then assigns a new answer queue, so leftover answers are replaced rather than appended, and that ordering should stay. In the bad-input test, the New step clears only the shown record between Open and New. The second scripted file answer must still be waiting in `files.answers` for New to consume. So clearing shown must not touch answers, and the grouping has to keep the two independent.

No assertion changes meaning, so the tests themselves are the check. The expected texts, icons, titles and counts stay exactly as they are. That includes "Error loading file.", the "Error creating new file." prefix with its code, the refusal message naming file and reason, and the two cancel messages. The file-dialog filter list and filter index should still match. If every test passes unchanged apart from the member paths, the fake's behaviour is preserved.